Menu items can only be given click handlers through the main window's own members, openOnClick and runOnClick. Other modules that create their own windows, such as funds, reports and maintenance, need to hook their windows to named menu items as well. Doing that through the main window object ties every module to it. Any module should be able to bind a named menu item to an action or a modal window without going through the main window.

At present TMAIN::runOnClick looks up the QAction with ui::menuItem and asserts that it exists. It then disconnects everything on triggered and connects the handler, wrapped in ui::guarded, with the main window as context. openOnClick wraps ui::showModal around that. AppWindows calls both through `main`. The funds, reports and maintenance window creators probably need the same hookup. Routing them through TMAIN would drag the main window's header into each module. The lookup already lives in the menu registry, so the binding belongs there too.

I am moving the pair into the ui namespace beside menuItem as runOnMenuItem and openOnMenuItem. That file needs the Dialogs and Handler headers. Without TMAIN as the context object, I am using the action itself, so the connection lives exactly as long as the action does. Behaviour should otherwise stay the same: a later binding still replaces an earlier one, handlers are still guarded, and an unknown name still asserts. TMAIN's own N31 and N18, AppWindows' bindings and the TMAIN header declarations all move over. A test should check that binding a name twice runs only the second handler and that a throwing handler is caught by guarded.